When the agent runs under the test harness, its calls to the build's own hosts (update feed, telemetry, logs) can still try real lookups and connections, so tests may reach the network or hang. Every run should fail those calls at once and stay on the machine, while loopback traffic to the fake server and the data port keeps working.

Today AgentWorld::env() gives every run the world's folders (TMPDIR and the registry root), a plain PATH, and the sanitizer options when they are set. Nothing stops the agent's HTTP clients from resolving and connecting to the placeholder hosts the build is configured with. I want those requests to fail at once, without touching DNS. Patching each host out of the agent would spread test concerns into product code. The environment is the one place every run already passes through, and the usual proxy variables cover it. I set http_proxy and https_proxy to 127.0.0.1 port 9, which I expect to refuse connections immediately. Then no_proxy exempts 127.0.0.1, localhost and ::1 so the fake server and the data port are still reached directly.

The declaration comment in the header needs to mention the refusing proxy too. Because start() lets extraEnv entries replace same-named ones, a test that needs real proxy behaviour can still override these variables. I should still check whether the agent's HTTP stack reads the lowercase variable names and honours no_proxy for IPv6 loopback. A test should confirm two things: a run hitting a placeholder host fails fast with no outside connection, and fake-server traffic still succeeds.